The command line names the 14 property rows with its own hard-coded list, and that list can drift from the catalogue's names. The row names used by `set` and `scrub --keep` should come from the stable machine names, with '-' accepted for '_'. Scripts that still pass "total-editing-time" must keep working.

Right now row_names keeps a private array of fourteen strings in catalogue order. rowOfName scans that array, and nameOfRow hands back a string_view into it. Because this is a second copy of the row names, it can fall out of step with the catalogue. It also spells names with hyphens, while the catalogue is about to carry machine names with underscores such as "last_saved_by". It would be tempting to keep the array and just fix its spellings, but then the duplication stays. So I am dropping the array. rowOfName will turn every '-' into '_' and compare against props::catalogueRow(row).name, so both "last-saved-by" and "last_saved_by" resolve.

The editing-time row's machine name is "total_editing_minutes". The old "total-editing-time" has to keep mapping to props::kTotalEditingTimeRow for existing scripts, and after normalising the underscore form of it is accepted too. nameOfRow can no longer return a view into a static table, because it builds a hyphenated copy, so its return type becomes std::string. Every caller needs a look to make sure it does not hold onto the old view. The scrub error text should list the new names. Tests should check both spellings of each name, the alias, the round trip of nameOfRow through rowOfName for all rows, and that unknown text gives nullopt.